The check that reports what is wrong with a query file rejects Unicode query files that Windows writes as UTF-16 behind a byte order mark. Every such file holds zero bytes, so it is reported as "not a text file", and it can be told that its last line has no line end when it does. Query files should be judged on their text, whatever encoding they are read in. Then a valid UTF-16 or UTF-8-with-mark file passes the checks, and files that really are binary are still refused.

Today queryFileProblems reads the raw bytes and runs its emptiness, binary and line-end checks on them. The emptiness test trims the bytes. looksBinary flags any byte below 0x20 other than tab, CR, LF and 0x1a. The line-end test asks whether the bytes end in '\n' or '\r'. Only after that does it decode the bytes with decodeProfileText. For UTF-16 the byte tests are wrong. Every ASCII character carries a zero byte, so looksBinary fires. A little-endian file whose last line ends in CR LF finishes on a zero byte, so the cut-short warning is raised too.

The profile reader now works out the encoding as well as the text, and it already calls a file binary when it has zero bytes outside UTF-16 or UTF-16 that does not decode cleanly. I mean to read the file once through readProfileText and run every check on the decoded text. looksBinary returns true at once when the encoding is Binary, and otherwise scans QChars for the same control characters as before, keeping 0x1a allowed. Emptiness is judged on the trimmed text, so a file holding only a byte order mark now counts as empty. I record whether the text ends in a line end before folding CR LF and lone CR into LF, and the cut-short check uses that flag instead of the bytes.

Tests should cover several files. A UTF-16LE query file with its mark, sections and CR LF endings should raise no problems, and the same file without a final line end should get the cut-short message. An odd-length or zero-holding UTF-16 file and a plain file with a zero byte should both be called binary. A mark-only file should be called empty, and a Windows-1252 file should behave as before.